The Celtic Cross results drawing breaks down at ordinary window widths. The cards keep a fixed size, but their vertical spacing shrinks with the width, so cards placed one above another in the staff overlap. The whole pattern also sits off centre, left of the middle. The number badge sits at one width-scaled offset for every card, so the crossing card's number lands on top of the centre card's number and one of them is hidden. Cards placed one above another should always leave a clear gap, and the cross should be centred. Every card should show its own readable number.

Today `scaleFor` returns the smaller of width/430 and 1.4, and `cardCentre` multiplies the whole layout offset by that one factor. The cross centre sits at (width/2 − 10·s, 190·s). `badgeOffsetFor(width)` returns (−30·s, −50·s) for every card. The cards themselves are drawn at the small card size at any width. So two staff cards whose offsets differ by 100 end up 100·s apart, and once s drops below roughly the card height over 100 they overlap. Because the badge offset ignores rotation, the crossing card, which lies on the centre card, puts its badge in exactly the same spot as the centre card's badge.

The horizontal and vertical axes have different constraints, so I want to split them. Across, stretching with the width is fine and I keep `scaleFor` as it is. Down, the step has to follow the card height, not the width. I'll add `verticalScale()` as (small card height + a 12-point gap) / 100, which is constant at every width. I could shrink the cards with s instead, but the design keeps card size fixed. A minimum clamp on s would still need tuning to the card height. Deriving the step from the card height directly states the real constraint.

For centring, the offsets run from −180 to 160 across, so the centre must move 10 scaled points right, not left. Vertically, I anchor the topmost card, the staff's last, 8 points below the drawing's top. That gives a centre y of 150·sy plus half a card height plus that margin. The small-card metrics are now needed in several places. I'll move them into one function-local static in an anonymous namespace and have `drawnHeight` use it too, instead of its own static copy.

The badge becomes per card. `badgeOffsetFor` takes the card's rotation and places the badge just inside the card's top-left corner: an inset of half the badge diameter plus 3 from each edge, rotated with the card. For the crossing card, turned 90 degrees, that corner ends up on the end that reaches past the centre card. The two numbers then no longer collide. The model exposes this through new `BadgeXRole` and `BadgeYRole`, named badgeX and badgeY. The header's `badgeOffset` property goes away in favour of a constant `badgeDiameter`. The QML that draws the badge probably still reads `badgeOffset`, so it needs a look and must switch to the per-delegate roles and the diameter constant.

On edge cases, below 430 the horizontal spacing still compresses, so the layout only promises its gaps from 430 up. An app-level check should assert that the drawing in the results screen is at least that wide. With a fixed vertical step, the bottom of the staff no longer grows with width. `drawnHeight` still takes the larger of the fixed height and the lowest card's bottom, so it stays correct either way.

The old test pinned exact coordinates, and those are all wrong now. A better test checks properties at several widths: 430, something in between such as 520, 602, and something wide like 1100. It should confirm the scale value at each. It should build each card's rectangle from its centre, swapping width and height for the 90-degree card. Then it should check that no two cards overlap apart from the centre and crossing pair, and that the pattern's bounds are centred in the drawing. Last, it should check that every badge lies within its own card and clear of every other card.